The open-and-save bill benchmark puts working lines into the shared PRODVIEW table for both the program path and the raw SQLite "floor" path. The real program keeps these lines in per-connection scratch tables made after login. Both paths should match that, so the comparison measures what users actually get.

In openAndSaveBill both the program session and the static RawBook go straight into building and saving a bill of state.range(0) lines. Neither sets up the connection's scratch tables first. Working lines therefore land in whatever PRODVIEW already exists in the database file, not in a temporary, in-memory table belonging to the connection. That probably skews timings for both sides and makes the floor unlike the program's real setup. I want each side to open its own scratch tables before any timed work. The program side should use the same OpenScratchTables call the application makes on its book. On the raw side I'll add openScratchTables to RawBook: set temp_store to MEMORY, create the TEMP PRODVIEW with the same columns, and add an SID index.

I'll copy the schema by hand rather than share it. That keeps the floor free of program code, but it has to be checked against what OpenScratchTables creates. The calls run on every benchmark entry, and raw is static. So I'll use IF NOT EXISTS for both table and index so repeated runs stay harmless. A TEMP PRODVIEW shadows the main one, so clearWorkingLines' DELETE then probably hits the scratch copy. A test should check that lines saved through either path end up in the temp table and the saved bill is unchanged.